The pack audio tests declare a file-scope constant for the built archive path under a very generic name. That name can clash with other identifiers of the same name in the test build, or with ones added later. It should get a distinct name so the tests keep compiling and stay clear.

The test file declares a namespace-scope `const std::string kArchive` built from `QH_BUILD_DIR` plus "/data.bnk". The `PackAudio` fixture uses it twice. `SetUp` passes it to `platform::setArchivePassword`, and `load` builds the "zip::" + archive + "//" + path string for `platform::loadFileIntoMemory`. A name like `kArchive` is generic. If another test source, or a header this file pulls in, defines the same name at the same scope, the build probably breaks or the tests point at an unintended path. That is likely when test sources are combined into one unit.

I'll rename it to `kPackArchive`, which matches the "built pack" section it lives in, and update both uses in the fixture. I prefer this to wrapping the file in an anonymous namespace because a rename is smaller and needs no other changes. The value and behaviour don't change. The existing tests cover it as long as they still find and decode the archive. I still need to search the rest of this file for any other `kArchive` references and update them.